An HTTPS connection can present only one client certificate, and that certificate goes into the context up front. A server that asks for a client certificate is therefore always given that single certificate, even when it names issuers it will accept and another of the user's certificates would match. Users want to configure up to three client certificates for an HTTP client. When a server asks for one, the certificate whose issuer it names should be presented, otherwise the first. The handshake should carry on either way.

Today EstablishChannel takes a single optional Certificate, and CreateCredentials installs it on the SSL_CTX with SSL_CTX_use_certificate and logs its subject as ClientCertDN. The choice is made before the server has said anything, so the list of acceptable CAs that the server sends in its certificate request is never consulted. I want the header to take a ClientCredentialSet (null allowed) in both EstablishChannel and CreateCredentials. The channel keeps a copy in a clientCredentials_ member and answers only when the server actually asks.

OpenSSL offers a certificate callback that runs inside the handshake at exactly that point. I'll declare a friend SChannelCertCallback that gets the channel from the SSL app data and calls a private OfferClientCertificate(ssl_st*). That method reads SSL_get_client_CA_list. It picks the first credential whose certificate's issuer, or the issuer of a chain certificate sent with it, appears in the list; an empty list accepts any. With no match it falls back to the first credential. The credential's certificate, key and chain are installed on the SSL object. The callback always returns 1, so an empty set or a failed install only logs and lets the server decide. Because logging happens inside the handshake, I need a handshakeLog_ pointer that PerformHandshake presumably sets and clears. When it is null the method logs into a quiet log.

HttpControl grows the credential set it passes down, so the call sites that build SChannel need a look. Tests should cover a server naming the second credential's issuer, a server sending an empty CA list, and a request arriving with no credentials configured.